Error kinds today name the place a failure came from (Window, Spreadsheet, File, Workbook) instead of what went wrong. A cursor picture that cannot be opened or decoded is reported as a Window error. Errors should be classed by the nature of the failure, so that callers and messages can treat each one the right way.

In loadCursorPicture, two paths throw core::Error with ErrorKind::Window and the message "Invalid picture". The first is when files::openRegularFile fails, which swallows the original error. The second is when QImageReader returns a null image. Neither failure has anything to do with a window. The kind only records which part of the program threw, and that tells a handler nothing about how to react.

The kinds are being reworked across the project to describe the failure itself: StepFailed, FileFailed and DataDamaged. Other code moves too. Settings read and write failures become FileFailed, a damaged vector picture becomes DataDamaged, and the preview and skin checks become StepFailed. I could mark the undecodable image as DataDamaged. But the message is a single generic "Invalid picture" that covers both the open failure and the decode failure, so StepFailed keeps the two paths the same. The message and the hot-spot handling stay unchanged.

A test should load a missing file and a non-icon file and check that each throws with kind StepFailed.